When this computer hosts a network game, a player at another computer can take as long as they like over a move, and everyone else waits. There is no setting for the host to cap that. I want a per-installation setting for the longest time a remote player may take for a move, with no limit by default. Once the time is up, the computer plays that seat. The setting should be stored in the settings file next to the other game options and kept when saved. Out-of-range or missing values should fall back to no limit.

The settings tests exercise each schema entry through a table of ini snippets and the value that results after reading. They also check that SaveSettings writes its keys in a fixed order and that ReadSettings gets the values back. ComputerPace is the nearest relative. It is a Ranged setting in the Additional section with a default and an upper bound, and out-of-range or non-numeric text falls back to the default. The new move limit for remote players fits that same pattern. I'm adding a ClientMoveLimit field to GameSettings and a matching Ranged schema entry in Additional, with default 0, minimum 0 and maximum kMaxClientMoveLimit, one day in seconds.

I'm not building a separate ad-hoc ini read. Going through the schema means the fallback handling already used for ComputerPace applies unchanged: a value past the maximum or below zero reads as the default. In the rules table I pin these cases. 300 reads back as 300. 86401 (one past the maximum) gives 0. −5 gives 0. A file that sets only SecMove leaves ClientMoveLimit at 0. That last case matters because SecMove is the per-move time for local play, and the two settings must not be tied together.

Saving needs care. I don't want every existing settings file to gain a ClientMoveLimit=0 line just because the user opened the options dialog. So SaveSettings writes the key only when the value is nonzero or the key is already present in the file. When it is written, it goes last, after AcceptAllWords. The ordered-keys test therefore gets "ClientMoveLimit=120" appended at the end, and the round-trip check confirms that 120 reads back. I'm not adding a test for the omitted-when-zero case in this file. It might deserve one later.

Beyond the settings layer, ApplyOptions has to copy the field from the dialog values, as it does for SecMove. The main window has to pass the value to the server's move limit when it starts up and again after the options dialog is accepted, so a change applies to the next game without a restart. Because the value is in seconds, it converts naturally to a std::chrono::seconds. The options dialog probably also needs a control for the value, and the server side needs the timer that hands the seat to the computer. Both still need checking against the rest of the project.

The schema array grows from 24 to 25 entries. The Setting enum gets the new value before Language. I should check whether anything iterates the schema by index or assumes its size, because the array's template size has to change with it.